A QX3 file made of many empty editor objects makes the loader hold every one of them in the parsed tree, even though they add nothing to the model. The parse should drop objects that give no part, and the result must still be the same model the whole tree gives.

Right now QX3_FileToGonsA parses the whole decoded text into an Xml_E tree and then converts it. Every _4000_OBJECT is kept, including those with no face list or an empty one. So a file padded with such objects keeps them all in memory for nothing. My plan is to give the parse a taker that drops an object under the editor element when converting it would give no part. To know that, I need to ask the model maker, so I'll split its mesh and face-list lookup into a shared helper and expose ThreeDS_ObjectHasParts. I'll only test small objects, within a budget of 16 elements. That way a large object is never read twice, and an object that holds a main element stays, because MainElement's search has to see it.

To make this reachable from tests and the fuzzer, I'll pull the text-to-model step out into QX3_TextToGonsA, with an optional source to release. In the fuzz target I'll check that parsing the raw bytes this way gives the same model as the tree. The unit tests should pin down several cases: empty objects mixed with a real one, a bare object, a big faceless object, an object whose id says it is a material, and a main element nested inside an empty object.